Several GUI test files build their expected string lists from plain narrow string literals, such as QStringList{"&Ja", "&Nein"} or QStringList{"OK"}. These rely on Qt's implicit conversion from const char* to QString. That conversion is deprecated in spirit, is interpreted at runtime, and breaks as soon as the project stops allowing implicit casts from ASCII. The tests should build their expected QStringLists from proper UTF-16 string literals so they compile cleanly under stricter settings. The expected values and what every test checks must stay exactly the same.

The dialog and platform tests fill QStringLists with bare literals in several places. These include the two- and three-button lists in the question-dialog test data, the single "OK" button expected after an information or error message, and the texts, questions and sound names collected by TFakePlattform. Each element goes through QString's const char* constructor. That works only while implicit ASCII casts are permitted. It also means a conversion at runtime every time, while the rest of the file already uses QStringLiteral for single values.

I want to make these lists independent of that implicit cast. QStringLiteral would work, but in long braced lists it is noisy and pushes lines over the width. I'll pull in Qt::StringLiterals with a using-directive after the includes and write each element as u"…"_s. That gives a compile-time UTF-16 QString without any conversion. Where QStringLiteral is already used for a lone argument, I leave it alone, because this change is only about the initializer lists. The sibling test files for the report view and the PDF reader get the same treatment, so the style is consistent across the suite.

There are a few edge cases. Some expected strings elsewhere contain umlauts, for example the page-break context menu entries and the question about removing page breaks. A u"" literal is encoded by the compiler from the UTF-8 source, so it stays correct and does not depend on Latin-1 or ASCII assumptions. An empty element becomes u""_s, which still compares equal to an empty QString. Constructs such as QString(Laenge, u'x') do not involve a narrow literal and stay unchanged. The _s operator needs Qt 6.4 or newer, which I should confirm the build requires. The newRow lines still stream plain literals like "&Ja" into QString columns, and they probably deserve a look when casts are tightened further.

No new behaviour is introduced, so the existing tests are the check. Every QCOMPARE against these lists must pass unchanged. That includes the button texts, message symbols, collected question, information and error texts, the beep count and the sound list. I should also confirm the files build with implicit ASCII casts switched off.